Every collection run talks to the POP server far more than it needs to. For each message the client asks for the message's unique id, then its size, then the text, and before each deletion it asks for the size again. On an account that keeps thousands of messages on the server, a run with nothing new still spends a round trip per message just to learn ids. I want a run to learn all ids with one request, fetch and delete with one command per message, and still work with servers that refuse the full id listing.

Today a session begins with CAPA, USER, PASS and STAT. Then each message goes through UIDL n and, when it is new, LIST n and RETR n. In the deletion phase each message is preceded by LIST n, except one deleted right after it was read, whose size is known. The size checks probably come from the library's own get and delete helpers, which verify the number before acting. With copies left on the server, every message already stored still costs a UIDL round trip, so an idle run grows linearly in latency with the mailbox size. The idle-collection benchmark compares us with poplib doing one UIDL and nothing else, which is the cost I want to reach.

The plan is to send UIDL without an argument once per session and keep the listing. Downloads then send RETR directly through a plain command and read the multi-line answer. Deletions send DELE directly, since the numbers come from this session's listing and need no LIST check. A bare "-ERR" leaves no library error behind, so I set the message-id error myself before throwing, and the refused-deletion path can still report the server's text before the reset overwrites it. The listing belongs to one session only, because message numbers mean nothing across connections. So it has to be cleared in Connect and in CloseSession.

I considered keeping the per-message UIDL and only dropping the LIST calls. That would still leave one round trip per stored message, which is the main cost. I also considered requiring the listing, but some servers refuse a bare UIDL and still answer UIDL n. So a refused listing yields an empty result, and the client falls back to asking for each id on its own. A listing that lacks a message number also falls back to UIDL n for that one message. Errors other than a plain refusal still throw.

The subtle edge case is id normalisation. Ids already stored in the database were cut the way a single UIDL answer is cut: surrounding white space dropped and at most 127 bytes kept, given the 128-byte id buffer. If listing lines were parsed differently, a long or padded id would stop matching and old messages would be fetched again. So each listing line must be split on white space, including tabs, and the id trimmed to the same length. The listing itself is read in receive-buffer-sized blocks.

The client tests built on ScriptedPopServer need their scripts rewritten. I need a Listing helper that answers the one UIDL. Download becomes just the RETR answer, and Delete becomes just the DELE answer. The expected command sequences shrink accordingly, and so do the WaitForLines counts. DELE 1 is now the eighth line and QUIT the eighth as well, and the large download reaches RETR 1 at the sixth line. The refused-deletion test compares from index 8. The dropped-connection test must still show that the second session fetches only messages 2 and 3 and deletes all three. The post-office stop test elsewhere needs the same reshaping.

A new table-driven test should pin down the three id sources: a full listing with a tab-padded 130-byte id, a refused listing, and a listing missing the second message. For each it checks the exact commands after STAT and that the retrieved ids are the case's first id (the 127-byte cut, or "uid-1") plus "uid-2". Compared as an unordered set, those ids need the unordered_set include. Copies are left on the server so that no deletions clutter the expected sequences.